Filtering a node's rows first walks the node with an iterator and copies a pointer to every row into a temporary vector, and only then evaluates each condition. This is wasted work on every filter. The batch condition evaluation should instead read rows from offsets the node already keeps, so that filtering stays fast on large tables.

Today Condition::evaluateRows takes an array of row pointers, `const char* const* rows`, and reads each value at rows[i] + delta. filterRows builds that array for every node by stepping a NodeIterator and pushing each row start into rowStarts. The node apparently already has the plain-row offsets as uint32_t values (plainOffsets). So I change the interface to take a base pointer plus a uint32_t offset array. Each value address becomes base + rows[i] + delta. This drops the pointer array, and the offset array is half the size of a pointer array on 64-bit builds. The default loop keeps its structure: bits per 64-row word, bits past `count` cleared, one evaluate() call per row.

Every override has to change with it: CompareCondition, CategoryRangeCondition, EqualCondition, SimpleCondition, and the row_bits fill/fillRange helpers. The delta meaning stays the same. It is still a plain column offset, or a negative offset into the category numbers for categorised columns. Passing base separately also lets filterRows hand in a slice of the offset array for each block with the same base. A test should check that the masks match per-row evaluate() results. It should cover counts that are not multiples of 64, a node with a single row, and categorised columns with a negative delta.